The rule table's model only knows per-column settings. A cell's edit choices and its background come from its column. Tables such as the PROFINET modules window need a different module list in each row, and some single cells shaded differently. Today they cannot express this.

Right now the model holds per-column backgrounds in backgrounds_ and one per-cell hook, cellEditable_, which makes individual cells read-only. Everything else comes from the column definition. data() answers KindRole and ChoicesRole from the column's kind and list, and Qt::BackgroundRole from the column's colour. In the slot/module table each slot offers different modules, so a single column list is wrong. I'll follow the cellEditable_ pattern and add two optional callbacks. cellChoices_ returns an optional QStringList. When it gives a list, data() reports that list for ChoicesRole and reports FixedList for KindRole, whatever the column's kind, so the delegate builds a fixed combo. cellBackground_ returns a QColor, and an invalid colour falls through to the column's background.

Both checks sit before the role switch and only fire when a callback is set, so existing tables keep their behaviour. I need the optional include. A test should check that a row's module cell offers exactly its own choices, for example an empty entry plus that slot's module, and that a chosen module is written back only when OK is pressed.